The live window view redraws and sends the whole window to the display on every paint, through a renderer that may load a GL driver, even when a paint changes only a small part of the picture. Only the changed areas should reach the display, while covers, exposures and resizes still leave the picture exact and centred on black. Separately, when the X server is killed or shut down, the player should not hang or die inside Xlib. It should end at once with exit status 1 and a message saying that the window is gone and why.

Today `Open` creates the window, then an `SDL_Renderer`, and `MakeTexture` makes a streaming ABGR8888 texture the size of the picture. `Upload` copies only the changed rectangles into the texture when the paint follows the one it holds. That saving ends there, because `Draw` clears the whole target, copies the whole texture scaled to the placement, and calls `SDL_RenderPresent`. Every paint therefore costs a full-window present. The renderer can also pull in a GL driver, and the old comment notes that an OpenGL renderer even makes the X window anew. A renderer cannot present only part of a window, so keeping it and trimming the uploads cannot fix this.

I drop the renderer and draw into the window's own surface in memory. Before any window exists, right after video starts, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not place a renderer behind the surface. A `TScaledPicture` keeps the last paint. `Take` copies only the changed areas when the serials follow and the size still matches, otherwise it takes the whole frame and marks the view stale. `DrawAreas` draws each area at the placement's scale, collects the non-empty rectangles in `FSent`, and sends just those with `SDL_UpdateWindowSurfaceRects`. `DrawAll` fills the surface and sends all of it. The frame-format constant goes away here, since the kept picture now deals with pixels. I still need to check that it converts to whatever format the window surface has.

The surface is the awkward part. SDL makes a new, empty one after the window's size changes, so drawing only areas into it would leave the rest blank. `Surface()` compares the returned pointer and size with the ones it remembers. On any difference it places the picture again for the new size and sets `FStale`, and `DrawAreas` then falls back to `DrawAll`. In `Present`, a paint already shown (a non-zero serial equal to `FShownSerial`) sends nothing. A partial take on a fresh view draws areas, and anything stale draws whole. Placement now comes from `FPicture.Size()` rather than `FPlacement.Picture`, both in the size-change event and in the refit check. `Refit` only resizes, places the picture again and marks stale.

A vanished X server is the second problem. SDL's X11 driver waits for replies while it shuts down, and on a dead connection they never come. So `TVideo`'s destructor skips `SDL_QuitSubSystem` when `FErrors.DisplayGone()` is true, and the view's destructor releases the window instead of destroying it. Both are left for the process's end. `EndIfDisplayGone` runs at the top of `Present` and after the event wait, and it throws "the window is gone: " followed by `NoDisplayReason()` and " any more". That matches the existing startup failure. The header needs a const `Errors()` accessor, the new members, and includes for `<span>` and the scaled picture. I still need to look at whether the error trap already reports the display as gone or has to learn to.

The comments in the header should say the picture is scaled into the window's surface without a renderer. `FStale` now means "drawn whole again" rather than "not uploaded". The test X client needs a way to lay a white override-redirect window over ours and take it away again. Its read-back needs an on-screen mode that reads the root window at the window's position, so the test sees what the screen actually shows and not only the window's own contents.

The tests should pin down three things. With the server and client torn down, the player exits with status 1, is not killed, and logs "kivo: the window is gone: the X display '…' does not answer any more". Switching display modes repeatedly, which paints only the bars' and peak markers' areas, leaves the picture pixel-exact. Uncovering a frozen picture redraws it correctly on screen. Shrinking the window to 500×150 shows scale 1 centred on black, and growing it to 640×200 brings back scale 2.